The game launch has two gaps. First, if the progress display for the downloads ends before the downloads do, whether it finishes or fails, the race cancels the downloads partway and the launch carries on as if the files were ready. It may then start the game on incomplete files. Second, when the game's process cannot be started at all, the argument file that holds the session token stays on disk. What is wanted: a launch whose downloads did not finish must stop with a clear error, and a failed start must leave no argument file behind.

Right now run_launch races cancellable(run_update_block(block)) against download_progress_task and ignores the result. The progress task is only meant to stop when the downloads finish and cancel it. If it ends first, whether by returning or by throwing, the downloads are cancelled midway and the launch goes on to build the command and start Java anyway. I'll keep what race_first returns. The downloads side yields nothing, so the result is probably empty unless the downloads won. When it is empty I'll throw Error(kProgressEndedFirst) with a message saying the download was interrupted. I don't want a new error path inside the progress task itself, because a progress task that simply returns would get past that. Judging the race by its result covers both the return case and the throw case.

To test this, LaunchOptions gets a ProgressTask std::function that is empty by default, and then download_progress_task is used as before. A test can supply a task that returns at once or throws. Either way it expects kProgressEndedFirst and no launch log, which means no game was started. The tray should not be touched.

For the argument file: when needs_argument_file holds, write_argument_file puts the arguments, token included, into args_file, and start_game may then throw, for example when the java binary's interpreter does not exist. I'll store the needs_argument_file result as wrote_args_file. start_game gets wrapped in an immediately invoked lambda with a catch-all that removes the file using the existing ec, so removal cannot throw, and then rethrows. The lambda keeps `game` a directly initialised value. The existing test that a game ending during the wait deletes the file gets extended: a bad java path should give the "не удалось запустить" prefix, the log should show the start was reached, and the file should be gone.